When the alarm is switched on just before the clock window is hidden to the tray, the tray's hint keeps showing the old state until the next event the hidden clock waits for, possibly the alarm itself. The hint should change at the next second, as the visible clock would.

Today hideEvent just calls ScheduleClockTick, which builds TickNeeds with "visible" taken from isVisible() && !isMinimized(). Once hidden, that is false, so MsToNextTick sleeps until the next ring or hour signal. The test shows the consequence: after setting 06:59, toggling and hiding, the interval is 29500 plus kTickLateMs, so the tray hint is only refreshed near the alarm. I want one more second-aligned tick after hiding or minimising. I plan to keep a flag, m_tickAfterHiding, set in hideEvent and on a WindowStateChange to minimised (reset when restored), OR it into the visible term, and clear it in Timer1Timer before rescheduling. Forcing a visible-style tick only once keeps a hidden clock otherwise asleep.

The test should pin down that after hiding the interval is 500 plus kTickLateMs, that the tick at 06:58:31 sets the hint to "Alarm: 06:59", and that the interval then becomes 29000, the sleep until the alarm.